The service menu's Help entry looks for its .chm file beside the executable, under a name taken from the application name. The help file belongs in the start folder, with the fixed name "kvornk.chm". It should be found there however the binary is named or placed.

Today serviceHelpFileName builds the path from QCoreApplication::applicationDirPath plus the application name, cut at the first dot, plus ".chm". So the file the menu asks the desktop to open depends on where the binary sits and what it is called. That is the wrong place. The help ships with the start folder, and its name is fixed. I'll return StartFolder() joined with "kvornk.chm". That needs the ClientConfig header. StartFolder gives a std::string, so I convert it with fromStdString. I append the name directly, so StartFolder probably already ends with a separator. I still need to confirm that. Dropping the dot-truncation logic entirely is fine, because the name no longer comes from the application name.

The existing test also computed the path beside the program. It guarded against a leftover file there and wrote into the program directory. It should create the empty "kvornk.chm" in home_, the test's start folder. That way it no longer touches the binary's directory or needs the leftover check. Then it should check that a desktop that cannot open the file is reported. I should also make sure home_ really is what StartFolder returns in the fixture.